FXR4036W, the warning about fetch-exit output that does not fit a cursor's columns, misreports number values. A value such as "12y" is called "not a number", yet it is stored as 12. A value such as "1e3" in an INT! column is stored as 1, and "0x10" as 0, with no warning at all. The warning should say exactly how each number column holds the line's value. A value that reads no number is "not a number". A value stored as a different number is named together with the number actually held. A value held as written is not mentioned.

Carriage returns from CR LF output must never end up in a column or in the history file. A line holding only CR LF counts as an empty line. The line number in the warning counts every line the command printed.

Today the fit check decides whether a number column's text is acceptable by asking whether strtod reads all of it, with blanks around it ignored. The binary row is built by separate readers: an integer reader based on strtol and a double reader based on strtod. Because the two are separate, the check and the stored value can disagree in both directions. "12y" is reported as "not a number" even though both readers store 12. "1e3" passes the check, but an INT! column stores 1 and says nothing. The existing expectation for cursor FXT in the first test shows the wrong wording, so I will change it to "read as another number: T2 '12y' as 12".

The fix I prefer is to have the warning use the same readers that fill the row. A second parser that tries to imitate them would drift apart again. A single read should report what it held, whether any number was read, and whether it held the value as written. Each column then needs its strictest reader: integer for INT!, real for FLOAT! or any other number column, none for text. The warning then gets a separate "read as another number" list alongside "not a number", "fields missing" and "fields left over".

This test file's job is to pin down that the values actually held and the warning agree, end to end through the collector. I will read the values back with zovprobe -hex and decode the dump lines that follow "*********Cursor:NAME, Rows:1". Each row should be twelve bytes: the double L1, then the int32 I1 at offset 8. The cases I want are these:
- "1e3" as FLOAT is 1000 and as INT is 1, and only I1 is named.
- "0x10" is 16 for the double and 0 for the integer.
- "nan" and "inf" are not numbers to strtol, so they are held as 0.
- "12abc" with "3.7" names both columns.
- awk-style "1.04858e+06" shows the INT! column reading it as 1.
- "+5" and "-5" fit, while "+-5" and "-+5" read nothing.
- "1e999" is held as inf, and "4294967296" is clamped to 2147483647, so out-of-range values count as another number too.
- Blanks and tabs around a value are not part of it.
- With fetchx1, a number column is 4 characters wide, so "1e3 1e3" splits the same way.

Where a run fits, the log must not mention that cursor at all.

Line ends need their own cases, one per layout from fetchx1 through fetchx5. Each prints CR LF, and the history file must contain no '\r'. The rows, read after the 14-character time with trailing blanks cut, must match what the layout would give for plain LF output. FXCR3 includes a line holding only CR LF, which must count as an empty line and produce no row. A last column must not absorb the CR.

Line numbering is the remaining edge case. The warning's line number should be the line's place among everything printed, including lines that start_after skips and empty lines. The exit chain probably records empty lines before each result, and this is where they get counted. FXLN pins this down: it has one skipped header, one empty line, and then "\tx\t\t", which must be reported as line 3 with I1 'x' not a number. To write FXLN I need to add a start_after statement to the block. That is why the exit_block lambda moves out of the first test into a file-level function with a defaulted `more` argument, so both tests can share it.

The new test also uses int32_t, snprintf, memcpy and istringstream, so I need the matching includes. It gives the historian up to 30 seconds to write every .HST file, polling every 50 ms, before reading the log and probing.